The read-only trip point dialog (CNotripoint) lives in the same header and source as the editable trip settings dialog. It should move into its own unit. Code that shows it should include that unit directly. Both dialogs must keep building their controls from the same shared layout.

Right now DlgTrip.h declares both CDlgTrip and CNotripoint, along with its template id kNotripointTemplate. The source builds CNotripoint's template from TripControls("Relay", "LED"). It disables every control except OK and also hides Cancel. TripControls sits in an anonymous namespace in that source file, so nothing outside it can reach the shared layout. That blocks moving CNotripoint to its own file unless the layout is duplicated, and duplicating it would let the two dialogs drift apart.

So I will give TripControls external linkage, keep its comment, and declare it in this header. CNotripoint, its MakeTemplate and constructor, and kNotripointTemplate then move into a separate Notripoint header and source. The caller that constructs the dialog gains an include of settings/Notripoint.h. Other places that name CNotripoint or kNotripointTemplate probably need a look too. A test should check that the moved template still has id 165, size 396×255, kNoCloseBox, an enabled OK, and a disabled hidden Cancel.